With a profile frame active (opened from the menu), the 2D and 3D commands pass an empty image name, so they have nothing to open. They should fall back to the document's first image, the one the work bench shows.

Separately, the scenario test should be able to drive file drops without building Qt drop events.

Today the kOpen2D and kOpen3D handlers take frame->m_strImageName straight from MDIGetActive(). A profile frame opened from the menu leaves that name empty, so ActiveItem builds an item with no name. I'll add a private helper, ActiveImageName(). It returns the frame's name when set. When the name is empty and the active document has images, it returns ImageList().front()'s name. With no active frame it returns an empty string. I'm keeping the fallback inside the main frame rather than giving profile frames a name. That avoids changing how those frames identify themselves elsewhere, which I'd still need to check.

Drops are hard to script, so dropEvent's loop moves into a public OpenDroppedFiles(const QList<QUrl>&). dropEvent then just calls it and accepts the action. The header needs a forward declaration of QUrl for this. The scenario test can then call the method directly. It should confirm that a dropped .mdt adds exactly one frame whose title starts with the file name, and that 2D/3D from a profile frame open the first image.